Downscaling an indexed bitmap onto a display picture by an exact whole factor (half, third, quarter width) takes the same per-column lookup path as an arbitrary stretch. Halving is common, and it should be as fast as the rest of the conversion. It must still pick exactly the same source columns, including when the target rectangle starts left of the picture and gets clipped.

Today, when the width changes, Stretch fills a `columns` table with `count` source indexes through SourceOf. Each output row then gathers `in[columns[i]]` one byte at a time before `convert.Run`. When `from_width` divides evenly by `to_width`, that table is only an arithmetic sequence with stride `from_width / to_width`. I can compute a step and the first source column once, from `clipped.left - to.left`. A step of two goes through an SSE2 even-byte gather. Other whole steps use a plain strided loop, and the table is only built when there is no whole step. I'm calling `RunRows` with one row, which I assume matches `Run`. That still needs checking.

The risky parts are the starting column after clipping and the SIMD tail. A test should use a source wide enough to reach the sixteen-at-a-time loop, with each column holding its own index. It should cover steps 2, 3 and 4 and negative target lefts, and assert every visible pixel reads column `(x - left) * step`.